Several tests run the zorvane-cmd binary, and each one sets up the same thing by hand. It makes a temporary directory, points XDG_DATA_HOME and XDG_STATE_HOME under it, and calls the process helper with the binary path. The documents CLI test does this, the general zorvane-cmd test does it, and so does the secret-service test. The tests should share one way to run the command in an isolated data folder. That cuts the duplication and keeps the environment setup the same everywhere.

Right now DocumentsCli keeps its own TempDir. Its run method calls run_process with zorvane_cmd_path, the command and the args, plus an environment map. That map sets XDG_DATA_HOME to dir/data, XDG_STATE_HOME to dir/state, and ZORVANE_LOG to zorvane_lib=debug. The ZorvaneCmd test copies the same XDG setup and also passes stdin input. The secrets test has its own Cmd class. It repeats the setup and blanks the provider key variables. These copies differ only in their extra environment entries and stdin input, so they should live in one shared helper in tests/support.

I'll add a ZorvaneCmdRunner. It takes extra environment entries and owns the temp dir. It exposes dir(), run(command, args) and run_args(args, input), and the ZorvaneCmd test also needs database_path(). The runner always sets the two XDG variables and merges in whatever extras the caller passes. That lets DocumentsCli pass only ZORVANE_LOG, and lets the secrets Cmd subclass pass its blanked key variables. One edge case needs a decision: what happens when an extra tries to override an XDG variable. The callers don't do that today, so either behaviour works, but I'll pick one and write it down.

At the same time I'm renaming the test-support namespace from zorvane::testing to zorvane::test_support. Inside namespace zorvane, the unqualified name testing clashes confusingly with gtest's ::testing. That rename has to reach every user, including read_file, write_file, set_mtime, TempDir, LogCapture and the pdf fixtures alias, so the other test files need updating as well.

For checks, the existing cases should keep passing as they are. OpenListReopenAndReadABook now writes its PDF under cmd_.dir(). The migration test opens the database through cmd_.database_path(). Together those two show that the runner's folders match the layout the binary really uses.